The command dispatch table still answers "not found" for the fund and account management commands: create, update, update scope, archive and reactivate for funds, and create, update, archive and reactivate for accounts. Clients cannot manage funds and accounts until these names resolve to real handlers.

Right now the command table is built by chaining the register calls for access, audit and access-admin commands. The fund and account names are not in it. The dispatch tests show this: TheTableHoldsExactlyTheBuiltCommands expects create_fund, update_fund, update_fund_scope, archive_fund, reactivate_fund, create_account, update_account, archive_account and reactivate_account to be absent. OnlyExactNamesAreCommands uses create_fund as an example of an unbuilt name that answers not found. I will add a funds registration step in command_table, following the same pattern as the other command groups, rather than special-casing names in the dispatcher.

The test expectations then flip. All nine names must now be present. Donor and donation commands such as create_donor stay absent. The near-miss test can no longer use create_fund, so it switches to "create_funds", a plural that must not match. That pins down that registering the group adds exact names only, not prefix or fuzzy matches. The register function and its handlers still need checking to confirm they register exactly these nine names.